The clock interface reports only the current local time. Nothing in it says what the local date and time of day were or will be at some other UTC instant. Past or future instants therefore cannot be shown correctly in local time. That matters most across daylight-saving changes, where each date follows its own zone rules. The clock should be able to answer this, and be able to report when it cannot tell.

Today the Clock interface offers Now, SecondsSinceMidnight, Regional and DesktopUserRegional. Each of these describes the present moment or the user's settings. None of them can map an arbitrary instant to local wall-clock time. Adding a fixed UTC offset to an instant is the obvious workaround, but it breaks when the instant falls under different daylight-saving rules than today. So the conversion belongs with the clock, which can consult the system's time-zone rules for that date. I'm adding a pure virtual LocalMomentOf that takes a std::chrono::sys_seconds and returns std::optional<calendar::Moment>. The argument type makes the UTC meaning explicit in the signature. The header needs <chrono> for that type. The optional covers instants the system cannot convert, in the same way DesktopUserRegional returns none when it fails.

Every implementation must override the new method. Win32Clock declares the override, and the in-memory test clock probably needs one too. Tests should pin an instant on each side of a daylight-saving transition and check that the local hour differs accordingly. They should also check that a failed conversion yields none rather than a guessed time.